The WiFi manager's Scan method builds the whole list of scan entries and then copies it again into the bus reply, so a long scan result is held in memory twice. Disconnect and Connect start their script in the background and return, but when the script cannot be started at all, nothing is reported. We want Scan replies streamed entry by entry, and a clear error-level log whenever a background script fails to start.

Today WifiManager::scan returns a std::vector<std::string> that the server glue then marshals into the "as" reply. That means the full result exists once as a vector and once in the message. The server interface now declares scan as taking a StringSink callback, which the Scan handler wires straight into appending strings to an open array container. So my override changes to take that sink and pass each output entry of the "scan" script to it in order, probably by using the runner's readOutput with a callback, as the benchmark now does. It still throws kelvo::wifi::ScriptError. The private queryStatus that returned the whole status vector goes the same way. Callers seem to need only the first entry, so I replace it with firstStatusEntry returning std::optional<std::string>, which is empty when "status" prints nothing.

startDetached now returns a std::error_code. It can report a failed pipe, a failed fork, or the child's exec errno that is sent back over the pipe. Disconnect and connect share a helper, startInBackground, which takes an operation name for the log message and logs at error priority when startup fails. They still return at once. Tests should cover streamed scan order, a status script that prints nothing, and a missing script path being logged rather than silently ignored.